When one Gaia cone query fails during the online field step, the step does not actually end promptly. It reports the archive error only after every query already in flight has finished, so a single failure can sit behind several slow or stuck downloads. The first failure should end the step right away: the other running queries should be dropped and their transfers cancelled, and no new cones should be started. The error reported should stay the same. Users waiting on a failed run, and tests with hanging fakes, should not block on work whose result is already going to be thrown away.

Today `fetch_cones` starts up to `kParallelQueries` jthreads. Each one claims the next cone index under the mutex, calls `client->gaia_cone_csv` and pushes an `Outcome` onto the deque. The main loop pops outcomes, and on the first error it calls `stop_workers`, which sets a shared `stop` flag, and then returns. That flag is only checked when a worker goes to claim its next cone. Returning destroys the `workers` vector, and each jthread's destructor joins its thread. So the error only comes back once every query still running has completed on its own. A query that hangs holds up the whole step. The `abnormal` field on `Outcome` is set in the catch block, but nothing in this function reads it.

Each jthread already has a stop source, so I can let the worker lambda take a `std::stop_token` and drop the hand-rolled `stop` flag. Claiming a cone will check `token.stop_requested()` instead. More importantly, the token is passed into `gaia_cone_csv`, so the query itself can give up, and the interface comment will say that the query gives up, with any error text, once stop is requested. On failure I call `request_stop()` on every worker before returning. Relying on the jthread destructors alone would not be enough. The vector destroys its elements in order, and each destructor requests stop and then joins, so later workers would keep running until the earlier ones were joined. Signalling all of them first lets them all unwind at once. `abnormal` and the unused `<sstream>` include can go, and `<chrono>` comes in for the polling interval.

In `SourcesQueries`, `gaia_cone_csv` currently blocks on `.get()`. Instead I keep the query object and poll its `wait_for` every 50 milliseconds, returning an "abandoned" error as soon as the token is set. Returning drops the unfinished query, which should cancel its transfers. That is my understanding of the downloader's query type, but I should check it in `quorb_sources` so the workers really stop and are not just waiting for sockets to drain. Polling is the simplest option here. Nothing in the downloader appears to take a stop token directly, and 50 milliseconds is quick enough for shutdown. `hipparcos_cone_csv` goes through a different path and keeps its blocking call.

For edge cases, I need a worker that returns "abandoned" after the main loop has left to still find the mutex and deque alive. They are declared before `workers`, so the joins finish before they are destroyed. The "abandoned" text can never be reported as the step's error, because stop is requested only after the real failure has already been picked up. Every other implementation of `FieldQueries`, including the test fake and anything else in the project, has to take the new parameter.

The test fake gains a `hang` mode. In that mode every call except the failing one spins until its token is set and then returns. With `fail_at = 4` and `hang` on, the step must still end with "Gaia archive query failed: boom" instead of deadlocking, and the fake should see fewer than 12 calls. That bound shows that cones were not handed out after the failure.